A HEIF file can declare a small image size in its `ispe` while its HEVC coding setup makes a much larger coded picture. This happens for the primary image itself and for a grid's tiles. The decoder checks only the grid's picture size against the declared size, so a few bytes can still make it produce a huge picture. Its memory estimate also ignores the coded size. The coded size needs to be known and held against the declared one before decoding.

Right now the layout reader works out only whether the primary image is a grid and, if it is, the size of the grid's picture. HeifDecoder compares that size with the declared size, which is the only size the library gives before decoding. The library's decoder, however, makes each coded picture at the size in its sequence parameter set, which lives in `hvcC`, and nothing compares that size with `ispe`. To cover this I want the layout to report, for the primary image's own coded picture, or for each distinct tile of a grid, the declared size and, when the picture is HEVC, the coded size. Each becomes a Picture with an equality operator, so identical tiles can be folded together in a vector called `pictures`. The coded size stays empty for other codecs, and `ispe` stays empty when the item has none.

Reading the tiles means following `dimg` references from `iref` and looking up each tile's properties through `ipma` and `ipco`. That is why the primary-item lookup becomes a full item list. If an `hvcC` is present but cannot be parsed, the result counts as Unreadable, and the decoder's failure message should then mention the coding setup. planeBytes in the decoder should count the coded picture: for a grid, a tile on top of the grid's picture; otherwise the larger of the two sizes. Tests should build SPS NAL units with up to seven sub-layers, emulation-prevention bytes and separate colour planes, and check that the coded size is read correctly.